When two workstations edit the same department's contacts, the one that saves second gets an error built by hand in this form. It reads "alterados por outro utilizador entretanto", while the other forms say a record was changed at another workstation ("noutro posto") and then tell the user what to do next. The contacts save should report a conflict the same way the other forms do. It must keep its present behaviour otherwise: write only the changed texts, treat a stored null as an empty text, and create the block's row when it was never stored.

Today writeChanges handles each department block on its own. It compares every block column, cut to its width, with what the form read. From the columns that differ it builds an UPDATE on CONTACTOS. The key is TIPOENT, ENTIDADE and DESCRICAO, and the WHERE clause requires COALESCE(column, '') to equal the old text, because a row created with its key alone holds nulls where the form shows empty texts. If the UPDATE touches nothing, a second SELECT checks whether the row exists. If it does, the code throws a DbError of kind Changed with its own sentence. If it does not, the code falls through and inserts the whole row.

The problem is not the logic but that it is one more private copy of the optimistic write. Other forms (order filling, order closing, the general parameters) are moving to a shared row rewrite that is given the table, key, columns read and written, a heading and a next step. This form should use the same helper so the wording and the handling stay the same everywhere. A separate UPDATE followed by a presence query is also the kind of two-step check the helper probably does with the row held, as the order code's own comment about PostgreSQL locking suggests. That still needs a look in the helper itself.

I keep the loop over BlockColumns and the width cut. Each differing column goes in as readAndWrite(column, old, value), and the block is skipped when nothing was written. The heading names the department's caption, "Os contactos de %1 foram alterados noutro posto.", and the next step stays "Cancele e volte a escrevê-los." I am relying on the helper's default rule to read a null text as empty, as the old COALESCE did. I need to confirm that, because the order closing code sets AsUserReadsMissingZero explicitly for numbers. A missing row must still lead to the insert. So I catch DbError, rethrow anything but NotFound, and let NotFound fall through to the existing code that builds the row from key. The key parameters stay in use for that insert.

The edge cases are these. A block with no differences writes nothing. A row that is present but has nulls in some columns, where the old text was empty, must not count as changed elsewhere. A row absent from the table must be created whole rather than reported. A Changed conflict must still stop the save and not be swallowed by the catch.

Tests should cover four things:
- A conflicting edit from another connection raises Changed with a message carrying the caption and the next step.
- An absent row ends up inserted with all block columns.
- A row holding nulls accepts an edit whose old texts were empty.
- An unchanged block leaves the database untouched.